The character filter on edit boxes removes only one disallowed character at a time. Each write-back fires another text-change notification, and that notification runs the filter again inside the previous one. A long paste with many bad characters therefore nests very deeply. The filter should clean the whole text in a single write-back, so one paste gives one extra notification. The caret should still land where the first removed character was.

Today FilterChars finds the first byte not in the allowed set and erases it together with any following UTF-8 continuation bytes. It then writes the text back and puts the caret at that spot. SetText raises TextChanged, and the page's handler calls FilterChars again from inside the current call. So "12a34b5" takes three passes, and a 20,000-letter paste would recurse once per letter. I keep the early returns for empty text, an empty allowed set, and text that is already clean. From the first offending position I build a new string and copy only allowed bytes. For each disallowed byte I skip it and any continuation bytes after it, so a multi-byte character goes as a whole. I pull the continuation test into a small helper. The prefix before firstRemoved is unchanged, so the caret is the UTF-8 length of that prefix in the kept text.

Edge cases need care. A stray continuation byte at the very start, like "\x80\x80", is disallowed, so the first is skipped and the second is eaten as its tail. A truncated lead byte at the end just stops at the end of the text. A wholly disallowed string leaves an empty box. The tests should run these cases and check the kept text, exactly two passes, and the caret. A test with a long paste should check that nesting never goes beyond two deep.